The SUBVORN page carries its own private copy of the patch-file handling: SAVE, LOAD, and the prev/next stepping through saved "*.bksub" patches in the Patches preset folder. That includes the file dialogs, the forced extension, the replace prompt, the status texts and the wrap-around stepping. This is logic other pages that save patches need in the same form, and keeping a hand-written copy per page invites the copies to drift apart. The page should use the shared patch-file behaviour while keeping its wording ("808 saved: …", "No 808 patches saved yet") and what the user sees.

Today SubPanel does everything itself. openChooser builds a FileChooser on bk::presetDir ("Patches") with a "*.bksub" filter, picks save or open flags, and routes the answer to saveChosen or loadChosen. saveChosen forces the patch extension. If that forced name already exists, it asks for confirmation through confirmReplace or bk::subpatchfiles::askToReplace, because the dialog only asked about the name it showed. writePatch renames the patch after the file, updates nameBox, saves, and reports "808 saved: " or "Save failed". loadChosen ignores anything that is not a file, reports "Couldn't read that file" on a bad read, and records lastPatchFile. stepPatch lists the folder, finds the current place from lastPatchFile or the patch name, wraps modulo n, and reports "808 i/n: name".

None of this is specific to the 808 except the extension, a handful of strings, and how a patch is turned into and out of a tree. The shared pages/PatchFiles.h component should hold the mechanics. The page then describes itself with a static patchKind() that carries the extension, the product name, both dialog titles, the loaded, saved and stepping prefixes, and the empty-folder message. That way the texts users already see stay the same. patchKind is static so it can be passed in the member initializer list, and patchFiles is declared after keyboard, so the initializer order matches.

The only coupling to the page goes through four callbacks set in bindPatchFiles. The first, currentName, reads processor.readSub().name for stepping. The second, renameAndGetTree, sets the name inside editSub, copies the state out in the same edit, updates nameBox without notification, and returns copy.toTree(), so what gets written is exactly the renamed state. The third, apply, runs install on SubPatchState::fromTree. The fourth, onStatus, forwards to status. I chose callbacks over a page base class or a template on the patch type because the pages differ in their state types and edit paths, and a ValueTree is already the common currency. savePatch, loadPatch and stepPatch become one-line forwards so the buttons and anything else calling them keep working.

The header loses saveChosen, loadChosen, lastPatchFile, chooser, the launchChooser hook and the confirmReplace hook. It gains one public patchFiles member, and the SubPatchFiles.h and Paths.h includes go from this file. I still need a look at whether anything else reached into those removed members, and at whether the shared component offers its own replace-confirmation hook for the forced-extension test.

The edge cases must survive the move. An empty File from a cancelled dialog and a folder handed to load must both do nothing and say nothing. A save must not move the stepping place. A blocked write, for example where a directory has the target name, must still report "Save failed". Stepping with no saved patches must give the page's own empty message. Stepping backwards from an unknown place must start at the end.

The tests switch to page->patchFiles.saveChosen, loadChosen and lastFile. The chooser-flags test no longer has a launch hook to spy on, so I would replace it. The new test checks that a cancel or a folder leaves statuses empty, leaves the patch unchanged, and creates nothing in the folder. The naming cases stay: "Kept.bksub", "Upper.BKSUB" and the forced extension, each with the written file, the "808 saved: " status and the name read back. The failed-write check keeps its "Save failed" status. I would drop the claim about the patch's name after a failed write, since that ordering now belongs to the shared component.